The source formatting is inconsistent across the library and its tests. Some files use attached braces and others Allman style. Namespace closing comments have one space in some places and two in others. Line wrapping falls at different widths, so long declarations such as CreateFirstHandle and AttachCvtThread break oddly while similar ones do not. I want the whole tree brought to one uniform style so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this header, GetSearchByHandle is a one-line inline body while its neighbour GetSearchCommandByHandle already has its braces on their own lines. The CreateFirstHandle and AttachCvtThread declarations are each wrapped over two lines even though they fit within the wider column limit the rest of the tree now uses. The other files have the same kind of drift: try/catch blocks, if statements and switch statements with attached braces, "} // namespace" with a single space, and a nullptr run packed onto one line.

I want one consistent pass, probably driven by the project's formatter configuration, rather than hand edits in a few spots. Hand edits would drift again. Every change has to be whitespace or brace placement only. No signature, template default or std::function type may change, and the comments above CreateFirstHandle and the thread registries stay as they are. The table in kErrorStrings needs a look afterwards: once the nullptr entries are split one per line, the "24-29 unused" comment ends up on the last of them, and the static_assert on kErrorCount is what guards its size. Lambdas in the test case tables should still read clearly. No new test is needed. The existing Frame and FrameTest suites should pass unchanged, and a rebuild should confirm that the reformatted code still compiles.